A window that watches for bridges coming and going can only find out what is attached by refreshing the device list. That renumbers devices and can disturb a handle that is already open. I want a way to see which supported bridges are attached right now, without replacing the list and without opening anything.

Today RefreshBridgeList is the only way to enumerate bridges. It walks SupportedBridgeIdsMatching, collects the HidDeviceInfo entries and then, under g_listMutex, replaces g_bridges. A poller that calls it moves every device number that HidUart_GetString and HidUart_Open index by. I'll pull the enumeration out into an internal FindBridges helper so both callers share the same filtering. On top of it goes a new AttachedBridgePaths, which returns only the paths and never touches g_bridges or the lock. Paths are enough to notice arrivals and departures. Returning the full info would tempt callers to treat it as a second list.

Once the list stops being refreshed behind an open handle, the handle can no longer ask the list for its own strings. So HidUartDevice will keep the info it was opened with, and a HidUart_GetOpenedString will read from that, checking options against the same bounds HidUart_GetString uses. The switch moves into a shared CopyInfoString. The fake backend needs both entry points as well. A test should check that the device count and the string for a given number stay the same across a paths query.